FormatCode reports its outcome as a bare integer, 0 or a negative number from -1 to -6, and the header comment only says "0 when the text was replaced, negative otherwise". Callers and tests compare against literals like -3 or -4, so nobody reading them can tell which failure is meant, and adding or changing a case means hunting down magic numbers. InitGlobal has the same problem with its 0 to 3 results. I want each result to have a name documented beside the declaration, with the existing numeric values kept, so calling code and tests say what they mean.

Today TJSEngine::FormatCode returns plain integers. -1 means the text was empty. -2 means the default context is missing, a bracket did not open, or the FormatCode_Value declaration did not run. -3 covers a failed hand-over of the text, a missing beautify.js, or a beautify.js that did not run. -4 is the same for beautify-html.js. -5 means the formatting run failed, which also resets formatScripts->loaded. -6 means the result could not be turned into a string or then into UTF-8. 0 means the text was replaced. None of this is written down anywhere except in the code paths themselves. Callers such as the analyser's `FormatCode(formatted) == 0` and the tests' `-3`/`-4` expectations depend on these literals.

I'll define an enum next to the declarations in the header. The enumerators whose names need it get a comment saying which failure each stands for, and the header's doc comment will point at the enum. I'm keeping the exact old values, with done at 0 and failures negative. That way any caller I haven't found, or one that still tests `< 0` or `== 0`, keeps working unchanged. I'm also keeping the function's return type as int rather than switching it to the enum. That avoids touching the signature and every call site's types, and the enum is declared with an int base so comparisons stay natural. Making it an enum class would force casts at each comparison for little gain here.

InitGlobal has the same shape, returning 0 to 3 with the meanings only in a comment. I'll give it its own named results in the same header and shorten the comment to point at them. Its body lives elsewhere and will need the same literal-to-name swap. I'll also check whether anything compares its result to numbers. The analyser's comparisons for ScanWithRules and the page-extraction helpers use literals too, and probably want the same treatment in their own headers. I still need to confirm what those values mean before naming them, particularly whether `> 0` is really equivalent to a single "malicious" value.

In FormatCode itself this is a pure renaming. Every return keeps its value and its place, and the control flow, the two separate brackets, and the loaded reset on a failed run stay exactly as they are. The one thing to watch is that each literal maps to the right name. In particular, the failed JS_SetProperty path returns -3, the "script failed" value, not -2. The enum comment should reflect that -3 also covers the text not being handed over.

For tests, the existing FormatCode tests should switch to the names and still pass unchanged. That pins down that the values did not move: the empty text is refused, a missing beautify.js gives the script failure, a present beautify.js with no HTML beautifier gives the HTML failure, a removed file is not formatted, and successes report done. It would also be worth asserting that the text is left alone on every non-done result, as the missing-file tests already do.